Many UI tests switch between the light and dark look by calling UIInfo::defaults().setMode with the literal strings "Dark" and "Light". They each repeat the same call and depend on exact mode spelling. I want one shared way for tests to pick a look, so the switching stays consistent across all the screen tests.

Right now each test changes the theme with UIInfo::defaults().setMode(QStringLiteral("Dark")) or QStringLiteral("Light"). The ShrederInfoDD test does this around a selected cell so it can check that the dark look leaves the path label's attributed string unchanged, and the light look gives runs. The same calls appear in the system junk, large and old files (including fixture setup and teardown), shredder, toolkit, privacy and duplicate finder tests. A typo in the string, or any extra step a look change might later need, would have to be fixed in every copy.

So I'm adding a small test helper header that all these tests include, with a useLook(bool) call where true means dark. I'm not putting this in a fixture base class because the tests use several unrelated fixtures. Some tests call storeTheme next to the mode switch. I'm leaving that call where it is, since I haven't confirmed the helper should absorb it. The assertions stay as they are. The dark-selection string comparison and the light runs check should pass unchanged with the helper doing the switch.